Several test sources no longer match the project's formatter settings. One-line helper bodies, overlong wrapped lines and include order differ from what the formatter produces, so a formatting check flags them. The tests should be brought into line without changing their behaviour.

In this test file, the helper Units is written with its body on the same line as its signature. The formatter now wants short functions expanded onto separate lines. Two ShownCase initializers are also wrapped differently from what the formatter produces. "SouthEast" is split even though it fits on one line. "BeyondThePoleAndDateLine" breaks at a different argument than the formatter would choose. Other test files have the same kind of drift: one has an include out of alphabetical order and the same one-line Units helper, and another has a comment line that is too long. I take the formatter's output as it is rather than adjusting its configuration, so the whole tree stays consistent.

Nothing semantic should change. The case names, the literal coordinates, the expected strings such as "S33°52.590", and the expected values such as -6097770 and k90Degrees must stay exactly the same. The parameterized test names generated from info.param.name must stay the same too. The existing tests should pass unchanged. Running the formatter check again should report this file as clean.